Settings writes can fail without anyone noticing. When the disk is full, a write may be reported as done even though it was cut short. The user is never told, and the earlier settings may be lost. A settings file that exists but cannot be read can be overwritten with only the few values set in this run. A pipe at the settings path can hold up start-up.

What is wanted:
- A write that does not reach the disk answers false.
- The earlier file stays byte for byte as it was.
- The new value stays in memory for the run.
- The user is told once.

Right now SettingsProfile wraps a single QSettings. The default constructor opens the native user-scope store for "Zentrix"/"Quorlyn32", and the other constructor opens an ini path. Every setter writes into it and calls commit(), which runs sync() and trusts status() == NoError. Reads, contains(), removal and valueNames() all go straight through QSettings with groups.

The weak point is that trust in QSettings. A sync that a full disk cuts short can still leave status() at NoError. QSettings also caches every file it has seen by name, so reading the file back through it again may just answer from memory rather than from the disk. When a write fails, nothing reaches the user. When the file exists but is unreadable, QSettings flags AccessError, and a later sync could replace the file with only what this run has set.

My plan is to keep the values myself: m_values for the file's own keys, read once in load(). For the default store I also keep m_fallbacks. These are the values QSettings merges in from the organisation and system files, and they stay read-only, so they never get copied into the user's file.

On every commit I still let QSettings do the serialising, so the format stays exactly what QSettings reads. It writes into a scratch file in a job directory from makeJobDir. A counter gives each file a name that no QSettings in this process has seen. I rename the file to a second fresh name before reading it back. Then I compare the byte count with the file size, parse the file with a new QSettings and compare its values with the map. Only after that do the bytes go to the real path through saveWholeFile, the one writer. I prefer this over writing my own ini serialiser, which would drift from what QSettings parses.

There are several edge cases:
- **No values.** QSettings writes no file at all when there is nothing to write, so I create an empty file first to stand for that case.
- **Unreadable file.** If load() sees AccessError, I set m_unreadable, and commit() refuses with the permission text, so the file is never replaced.
- **Device or pipe at the path.** Anything at the path that is not a plain file is not read by load(), so a pipe cannot block load().
- **Missing folder.** The parent folder is created before saving.

The failure notice uses writeFailureText with the cause and the path, and it is shown only for the first failure of a profile. The in-memory operations also need to match what QSettings did:
- removeSection() drops the key named like the group as well as every key under "group/".
- valueNames() takes direct children from both maps, skips nested keys and duplicates, and sorts the result.

The header loses its QSettings member and gains the maps, the flags, and a text id kSettingsNotSaved. That id needs a matching entry in the string table, which I still need to add and check. The header comment should describe the new write path.

Tests should pin down the following:
- A failed write returns false and leaves the old file byte-identical, while the value stays readable in memory.
- A later successful write stores that kept value too.
- The notice appears once, not again on later failures.
- An empty profile yields an empty file.
- An unreadable file is left untouched.
- A pipe at the path does not hang construction.
- Fallback values can be read but never end up in the user's file.
- removeSection and valueNames behave as they did under QSettings.